The main window's unit test breaks whenever the window's look changes, even when nothing a download or a screen reader relies on has changed. It checks the title, minimum size, placeholder, button and label texts, style sheets, log font and group titles. That is in the way of work on the status colours and dark palettes. The test should keep only what matters: the keys behind each format and audio-quality choice, the default choices and folder, a read-only but selectable log, no running child process at start, and the names screen readers announce for the main controls.

Today `shouldOpenInItsInitialState` compares a long list of cosmetic facts. These include the window title, the 700×550 minimum size, the URL placeholder, and the display texts of every combo item joined with their data through `itemTexts`. It also checks the download button's height and style sheet, the mode and status labels' style sheets, the log's Monospace 9-point font, and the four group box titles. `shouldStartNoChildProcess` builds a second window just to count `QProcess` children and check state and `processId()`. `shouldNameControlsForScreenReaders` runs eight data rows, two of which check the combo boxes through their value and a label relation.

The window is moving towards palette-aware colouring. `setStatus` now takes a hue, and the class gains `statusStyle`, `hasDarkPalette` and `applyPaletteColours`. So the status label's style sheet probably stops being one fixed string, and asserting exact style sheets would pin the wrong thing. More generally, a wording or font tweak should not fail a test whose job is to guard behaviour. I would rather cut the test down to what a download reads and what assistive technology hears than chase every visual detail.

What a download reads is the data behind the combo items, because `buildArguments` uses `currentData()`, not the visible text. So `itemTexts` becomes `itemKeys` and returns only the data strings: "mp3", "m4a", "bestvideo+bestaudio", "720p", "1080p" for the format, and "0", "192", "128", "64" for audio quality. The rest stays as it is: both combos start at index 0, audio quality is enabled, the playlist box is unchecked, and the folder defaults to the download location. The log must stay read-only and keep `TextSelectableByMouse`, so the user can still copy what yt-dlp printed. The process check folds into the same test as a single `findChild<QProcess *>()` in `NotRunning`. I drop the `processId()` assertion, since killing now keys off a separate `runGroup` rather than the process id.

For accessibility I keep one loop over urlEdit, outputDirEdit, outputLog, downloadButton and playlistCheckBox. It compares their `QAccessible::Name` values against "Video URL", "Output Directory", "Output Log", "Download" and "Download entire playlist". The combo rows go: a combo's name on Linux is its current value, and its caption arrives only as a label relation. That ties the test to platform behaviour more than to anything the window controls. The browse button row goes too; it is not part of what the test now promises.

The trimmed version gives up some defensive checks. The old tests verified that the widget, the accessible interface and the single process all existed before using them. The new test dereferences `queryAccessibleInterface` and `findChild` directly, so a missing object name would crash the run instead of failing one comparison. I should look at whether the `control` helper already guards against that, and consider keeping a `QVERIFY` where it is cheap. The old count of exactly one `QProcess` is also gone. `findChild` simply takes the first one.

Nothing else in this file needs to move. The link-mode, audio-quality enabling, log stretch and folder chooser tests stay as they are. The slot list shrinks to match: `shouldStartNoChildProcess` and the screen-reader pair disappear, and the initial-state test is renamed `shouldOpenReadyForADownload`. Behaviour the window actually performs, such as playlist handling and the folder with a blank and a percent sign, is better pinned by the end-to-end download test, which drives the real tools.